CEffectPainter::DrawBitmapEffect takes a long run of positional arguments: key flag, key colour, effect flags, shadow flag, offsets, blur sizes and effect colour. Call sites are unreadable and easy to get wrong. Callers should be able to name each option, and the benchmark should keep working and read clearly.

Today the soft-shadow benchmark calls DrawBitmapEffect with the canvas DC, position, size and bitmap. After those come true, RGB(0,0,0), ImgSoftShadow, true, 4, 4, 5, 5 and RGB(128,128,128). Nothing in the call says which 4 is dx and which is dy, or which true is use-key and which is shadow. Two same-typed integers or booleans can be swapped silently. I want to group the effect options into a struct passed after the bitmap, so callers can use designated initializers. Adding an overload with defaulted trailing parameters would not fix the naming problem.

The struct members need to be declared in the order use_key, key, flags, effect_colour, shadow, dx, dy, blur_width, blur_height. Designated initializers in C++20 must follow declaration order, so the effect colour now sits before the shadow fields. The header, the implementation and probably every other caller of DrawBitmapEffect still need a look and an update. The benchmark must keep passing identical values: key black, soft shadow, offset 4/4, blur 5/5, grey colour. A test should confirm the rendered output matches what the old positional call produced.